The updater's logic that rewrites a VDF line to point at the new module, and the naming of a version's module file, sits in private file-local code. Because of that, tests cannot reach it directly. Both should be callable on their own, so line-rewriting edge cases and file naming can be checked without running a whole update.

Today RewriteVdfLine is a free function in an anonymous namespace in the updater's source file, so only that file can call it. It finds the last MODULE_PREFIX in the line. It returns false if the prefix is missing, if nothing follows it, or if no double quote comes after it. Otherwise it replaces the text between the prefix and that quote with the extended tag. The module file name is probably assembled inline elsewhere from MODULE_PREFIX, ParseVersionNumber and MODULE_SUFFIX. I'm turning both into static members of TSUpdater, next to ParseVersionNumber and IsValidTesmarFile, rather than exposing the anonymous namespace. The rewrite logic stays the same. I also need to check whether other call sites that build the file name should move to ModuleFileName.

Tests should pin down several cases. A line with "tesmar" twice must change only the last occurrence. "tesmar" at the very end of a line must return false and leave the line untouched, and so must a line with no closing quote. An empty extended tag must be handled. ModuleFileName must lowercase the version and strip its dots.